The ITF search tests check what the search writes and restores, but they leave three outcomes unchecked. When the view's own observations and orbit come back, no warning about failing to restore them should appear in the log. When no candidate was tried, the "※どの候補も…" note should not appear. When a stopped search follows a run that found a close known orbit, the status line should still show that count and not a search summary of its own. Without these checks, a wrong message could slip in unnoticed.

In TrackletMovedAlongThePathIsNotLinked the test already checks that m_szObsFile, m_nObsCount and the orbit elements are back to the view's own values. A restore could still half-succeed and log "元の観測と軌道に戻せませんでした" while those fields happen to match. So I assert that this text is absent from the log. That ties the visible state to the search's own claim that the restore worked.

In WithoutTrialsTheBestAlignedGroupIsWrittenOut the output already says the starting orbit could not be prepared and that candidates were not solved, and every group is marked "(試していない)". A remark beginning "  ※どの候補も" is about candidates that were actually tried, so it would be wrong here. I check with find that the prefix is missing and give the message "none was tried". I match only the prefix so that any wording of that remark is caught, not just one.

In AStopEndsTheReading, after the stop the log shows zero observations and zero groups in the predicted area. The earlier step found one orbit close to 2015 TF202. I want kIdScanStatus to keep exactly "2015 TF202 の軌道に近い既知天体は 1個でした(記録の欄を参照)", so a search that found nothing does not overwrite it with its own summary. I compare the whole string with EXPECT_EQ, since the count and the pointer to the log field both matter. The production code probably needs a look to confirm it leaves the status alone in this case and only emits the "※" remark after real trials. That may mean small changes outside the test.